The how-to-play pages cannot show the keys that every game shares (Ctrl+N, Ctrl+Q, F1, pause, full screen), because those keys depend on the game and its language. A page author should be able to put the mark `<!-- shared keys -->` in a page and have the game fill in its own shared-keys list. This should work both when the page opens in the desktop browser, where its style sheet and pictures must still load, and when it is shown inside the window. A how-to-play page shown inside the window should hold the game still, the way the About box already does.

Today `openHowToPlayPage` finds the page with `howToPlayPage` and passes the plain local file to `openUrl_`. The browser therefore gets exactly what is on disk. The shared keys already exist as text, since `keysHelp()` lists them one per line in the game's language, but a static page has no way to include them. Games that show the page inside the window probably have the same gap. TForm1, for example, loads the file into its browser with `setSource`.

The core is one function that reads the page and replaces the mark with the keys, each HTML-escaped and joined by " &middot; " inside a paragraph. It returns nothing when the file cannot be read. In-window viewers can then call `setHtml` with that text. They also need search paths pointing at the page's folder so pictures still resolve, so TForm1 changes in that way.

The external browser is harder because it only accepts a URL. The filled text has to be written to a file. Writing it next to the page would be the obvious choice, but the program folder may not be writable and it would leave stray files behind. Instead the window gets its own `QTemporaryDir`, created lazily and owned through a unique_ptr, and the copy keeps the page's file name. Relative links to the style sheet and pictures would break in the temporary folder. To fix that, I insert a `<base href>` right after `<head>`, pointing at the page's absolute folder as a file URL and HTML-escaped.

Edge cases: a page without the mark opens as before, from the original file, with no copy. A page with no literal `<head>` also falls back to the original, because there is nowhere to put the base. That includes an unreadable page, whose filled text comes back empty. The mark check reads the raw file again, which is cheap. If the temporary folder is invalid, or the copy cannot be opened or written, nothing opens, which matches the documented rule that "a failure does nothing". Opening the same page twice truncates and rewrites the one copy.

For the in-window box, `eplogoClick` already sets delete-on-close, freezes timers, and on `finished` unfreezes them and returns focus to `handsFocus()`. I am moving that sequence into a shared `openHolding(QDialog*)` so that the About box and the new `showHowToPlay` box use the same path. `showHowToPlay` combines the game's own keys with `keysHelp()`. Some games keep time with a clock rather than timers, so `freezeTimers` now calls a virtual `gameHeld(bool)` on both freezing and unfreezing, letting those games hold their clock too. The header comments need updating to describe this.

Tests should cover the following. A page carrying the mark opens from a URL other than the original. The copy's text equals the filled HTML with the base tag inserted after `<head>`. The copy contains the joined key line, for example "Ctrl+N: new game &middot; Ctrl+Q: stop playing". A page without the mark still opens directly. A test game that overrides `gameHeld` should record true when a box opens and false when it closes.